The settings window and the command-line tool can both talk to the same mouse at once, so their configuration transfers can interleave on the device. One program at a time should have the mouse. When the window's Apply finds the tool busy, it should wait a while, then tell the user "The mouse is in use by …" with the holder named, send nothing, keep the mouse, and work normally at the next Apply. At startup, a mouse that is plugged in but may not be opened should show only the permission hint, not the "waiting to reconnect" box. That box is for a mouse that is really absent.

Today the window's session opens the mouse and runs its exchanges with nothing to coordinate with another process. The command-line tool works on the same device in the same way. If a user runs the tool while the window is open, an Apply from the window can land in the middle of the tool's writes, or the reverse. Neither side can tell the user why the mouse misbehaves. The tests in this file drive a real window against a simulated mouse. They have no way yet to put a second program in the picture.

I want a lock file per mouse path in a shared folder that both programs use. The transport gets that folder through setLockFolder. The second argument, 3000, is probably how long it waits before giving up; here I call it exactly as the program does. An exclusive open at the OS level might look simpler, but it would make the window lose the device. Then it would fall into the reconnect path and show the wrong message. With an advisory lock the window keeps hasDevice true, says who holds the mouse, and simply tries again next time. In the test, a MouseLock object on the same folder and the path "sim/mouse-config" stands in for the tool.

The window test should pin down several things. While the lock is held, Apply sends no requests to the mouse. Exactly one new message appears, and it starts with "The mouse is in use by ". The link still has the device. After the tool unlocks, a second Apply writes the full profile, which this file's existing count puts at 342 WriteDataCmd. No further message is added at that point, so a stale "in use" note is not repeated. Clock time is pumped while waiting, so the virtual clock has to drive the wait rather than a real sleep.

The first-tick behaviour needs its own check. I suspect a refused open is reported the same way as no mouse at all, so the user gets the reconnect box on top of the permission hint. I'll write a parameterised test that advances the clock by 3500 + 2100 and checks two cases. An absent mouse gets the DeviceLostMessage built from skin texts Str100 and Str101, and no hint. A plugged but refused mouse gets the hint and no such message. Both cases should have no device and noDeviceUI. Building the expected text needs the skin text helpers, so this file gains includes for those and for the lock.

Outside this file, several things have to change. The transport must take and release the lock around BeginCmd to EndCmd, or around a whole held transfer. It must also report heldBy. The session has to turn a refused exchange into a single held-by message for Apply, Read and Default alike, without disabling its timer. At the mouse's arrival it must skip reading while the tool holds the lock and read at a later tick. The tool needs a lock-folder setting and its own exit status when the window holds the mouse.